The calculator's windows still talk to the platform layer through an emulated message-passing scheme. That means integer message codes, two pointer-sized parameters cast back and forth, subclassed window procedures, stock procedures and a default procedure that the Qt side must fake. The Qt side only ever delivers paints and mouse presses, releases and drags. Yet every button, field and the client window carries a switch over messages that can never arrive, with results nobody reads. I want the program to tell the platform plainly what it does when a window is painted or meets the mouse, with typed data, without changing any visible behaviour.

Today ButtonWindowProc, FieldWindowProc and ClientWindowProc are message procedures. The button one swallows WM_SETFOCUS, WM_SETSELECTION, WM_FOCUSCHANGE and BM_SETDEFAULT. It presses on the button-1 and button-2 down and double-click messages, releases on the up messages, ignores motion start and releases the held button on motion end. It paints on WM_PAINT. Everything else falls through to StockProc for its class. On the Qt side every stock proc just forwards to DefWindowProc, which only does anything for WM_CLOSE. The client proc reads the paint rectangle by reinterpret_casting mp1. ReleaseButton tells right from left by comparing the raw msg to WM_BUTTON2UP.

The root of the clutter is that the platform interface mimics an old message API that the Qt implementation never really had. QtWindow::send was the only dispatcher, and paintEvent built a Rect only to smuggle it through an intptr_t. Focus and default-emphasis messages are probably never sent at all now. That is worth confirming before dropping the cases.

I am replacing the procedure pointer with a small struct of two optional function pointers, paint and mouse. The mouse side gets a MouseEvent carrying an action (Down, DoubleClick, Up, DragStart, DragEnd), a button (Left or Right) and coordinates. I considered keeping procedures with a typed message union, but that keeps the switch-and-fall-through shape, the stock procs, and a return value no caller reads. Two callbacks say exactly what the program consumes. A null member means "do nothing", which is what the stock procs amounted to anyway. Fields and the client get no mouse handler, matching today where they passed mouse messages straight to a do-nothing default.

In this file, ButtonMouse collapses the left/right pairs into one case per action. Down and DoubleClick both press. Up releases and passes event.button, so ReleaseButton sets ReverseBit when the button is Right. DragStart does nothing. DragEnd calls ReleaseHeldButton. ButtonPaint, FieldPaint and ClientPaint keep the FrameMinimized guard. ClientPaint no longer needs the null check on mp1, since the area now arrives by reference.

The edge case I have to preserve is the hold semantics. A release, or the end of a drag, goes to the frame window under the pointer, not to the one pressed, and goes to no window if the pointer is outside the frame. ReleaseButton only commands when the releasing window equals Ui.HeldButton. A release over another button still clears the hold without a command. The header comment on the mouse types should state those delivery rules, since the click logic depends on them. Middle and other buttons must not reach the handler at all, now that MouseButton has only two values.

Elsewhere, the header declares the new handlers and constant ButtonHandlers, FieldHandlers and ClientHandlers bundles. SubclassWindow becomes SetWindowHandlers, and CreateFrame takes the client's handlers. The Qt mouse event code that used to synthesise WM_BUTTON* messages must build MouseEvents instead. Whatever relied on DefWindowProc's WM_CLOSE, or on WM_CONTEXTMENU and WM_USER, still needs a look. Tests should pin down four things: a left down and up on the same button sends the plain command, and a right one sends it with ReverseBit. Down on one button and up on another sends nothing and leaves no button held. A drag end clears the hold with no command. Paint callbacks do nothing while the frame is minimised.